CameraEngine's post helper takes its event kind as a raw byte, so every call site has to cast EventKind down to uint8_t and post casts it back. The helper should take the event kind type directly, to be type-checked and less noisy.

Today post in CameraEngine is declared with a uint8_t kind. Every caller writes static_cast<uint8_t>(EventKind::...), and post then does static_cast<EventKind>(kind) before calling makeEventMessage. The round trip adds nothing. It also lets any integer through where an event kind is meant, so a status or detail value passed in the wrong position would compile without complaint. Typing the parameter as EventKind fixes both problems. The header then needs event_generated.h for the enum, and the definition passes kind straight to makeEventMessage.

I could keep the byte and add an overload, but every caller already holds an EventKind, so one typed signature is simpler. Every caller has to drop its cast: start, identify, refreshSettings, tick and recordPhoto. The status argument stays a uint8_t and is still cast to RequestStatus. Behaviour should not change, so the existing event tests, which check the kind and status of posted events such as CameraClosed, are enough to cover it.